The rates-reader plugin test only checks that libarchive is mapped lazily, when the plugin loads. The XML reading now depends on expat as well, and nothing checks that expat also stays out of the program until the plugin is first used. The test should check both libraries: neither mapped before the loader hands out a reader, and both mapped after it does.

The test today has a helper, libarchiveMapped, that reads /proc/self/maps and looks for "libarchive". The test asserts that it is false before a RatesReaderLoader gives out its reader and true afterwards. That check pins down that the heavy dependency arrives only through the plugin. The XML reading now probably goes through expat, judging by the new error messages about closing tags and nesting depth, and QXmlStreamReader leaving the timing tool. So libexpat is a second library that must stay out of the main program. If it were linked directly into the main program, the plugin boundary would quietly stop doing its job, and no test would notice.

Rather than add a second near-copy of the helper, I will turn it into a general mapped(library) that takes the name to search for. Then I assert "libarchive" and "libexpat" separately, both before and after loading, so a failure says which library leaked. One edge case: the search is a plain substring match, so a library whose name merely contains "libexpat" would also count. That seems acceptable here. The file's header comment should mention expat too. The build of the main program still needs a look, to confirm that expat is linked only into the plugin.